Every compiled schema keyword carries its own trace location, and that makes each keyword larger than it needs to be. Validating a large schema touches many keywords, so the wasted space costs memory and cache. Keywords should get smaller, while trace events and error reporting keep exactly the same location text and location number.

Right now `Keyword` stores a `Located` as its last member, which holds both the location text and its index. It also stores four separate `bool` members: `flag`, `has_min`, `has_max` and `fused`. I'll turn those four bools into one-bit bitfields. The freed bytes after `kind` and `type_mask` then have room for the index as a `uint32_t location_index`, so the index moves up beside the hot fields. The `location` member itself becomes just the `SharedText`. I'm keeping `location2` in `KeywordExtra` as a `Located`, since it is rare. That is better than shrinking `Located` itself, which other places use whole.

Everything that reads `k.location` as a `Located` has to change. In the evaluator I'll split `report` into a core overload taking text and an index, plus thin overloads for `Located` and for `Keyword`, and call sites pass `k`. In the compiler, `keyword()` breaks `locate()` apart into the two fields. The bitfield default member initializers need C++20. A test should check that trace events still carry the same location text and index for each keyword, including Minimum/Maximum with `location2`.